The disk-image notice window is not among the windows checked by the sheet-placement test. That test is meant to show that every sheet sits centred below the main window's toolbar and is parented to the main window. Without it, a misplaced or wrongly parented notice would go unnoticed. It should be covered like the other sheets.

The SheetPlace test walks the openers() map, opens each window, and checks that its parent is the main window. It then closes the window and requires exactly 38 sheets at the end. The disk-image notice is now a real window: it has a Window enum entry, a modal opener that shows it application-modal at start-up, a frame entry (Qt::Dialog with a close button), and a screenshot. It is still missing from the openers() map, so placement is never checked for it. I add an entry that returns DmgWndw::instance() and include its header. I also raise the expected count to 39.

The count has to change. It guards against a window being silently dropped from the map, so leaving it at 38 would make the test fail. The test runs for each of the three size classes, so the notice is checked in all of them. What the test should pin down is that DmgWndw's parent is the main window. It is shown before the main window is in use, so its parent needs to be correct anyway. Its placement belongs to the same check.